The everyday `format` call on a compiled catalog has a fast path: two to four positional ASCII strs naming an output that is already cached. It still pays the cost of frames sized for work it seldom does. Two kinds of work sit in the same function as the common case. One is the first-call lookup that stores a cache entry. The other is the plan-driven formatting of arguments. The general argument-binding body also sits inline in the entry point. All of this inflates every call, including the cheapest one, which returns a cached constant text. Behaviour must stay exactly the same. The aim is a leaner hot path.

Today `compiled_catalog_format_entry` tries `format_everyday_call` when there are no keyword names. If that gives null, it calls `fastcall_entry<kFormat, compiled_catalog_format>` inline. `format_everyday_call` does several jobs in one body. It checks the count and the type. It reads the args JSON as ASCII text, or uses "{}". It looks up the output cache by object identity. On a miss it builds a `MessageCall`, a `std::string` for the output id and a runtime lookup. If the entry has a constant text and the args are "{}", it returns that text. Otherwise it formats through the plan, using `PlainArgs` and the rest.

Every call pays for locals it mostly never touches. The `MessageCall`, the string storage, `PlainArgs` and the formatting buffers are all in one function. The compiler is free to inline the general fastcall body too. So the frame and the stack setup are sized for the worst case. That is true even when a call finds its entry and returns a constant str with a new reference.

My plan is to split the cold parts into their own functions and mark them `[[gnu::noinline]]`. `store_output` takes the catalog, the locale, the message id and the attribute object. It does the ASCII checks, builds the output id, does the prepared lookup and the store. It returns the entry, or null with no error set. `format_cached_output` takes the entry and the args JSON and holds the plan-driven formatting. `compiled_catalog_format_general` wraps the fastcall entry. What remains in `format_everyday_call` is the checks, the cache find, the constant-text return and two calls. I could instead rely on the compiler's heuristics or on `[[unlikely]]` hints. But those do not reliably keep a callee's locals out of the caller's frame. `noinline` does.

The split must keep every behaviour as it is. A miss whose locale or message id is not an ASCII str gives null. So does an attribute that is not an ASCII str, or an output that is not found. In each case no error is set, so the general body answers with its own errors. The same holds for formatting that fails its checks. `store_output` is called with `args[0]`, `args[1]` and the attribute object in that order. The key stays identity-based on the exact objects passed. An attribute of None still maps to a null attribute object before both find and store. The constant-text shortcut still needs args_json to equal "{}". That covers both a missing third argument and an explicit "{}". A try/catch in the entry turns out-of-memory on the fast path into a fallthrough. `store_output` can throw from string building and `store`. That throw still travels up through `format_everyday_call` into the same handler, so nothing changes there. The general wrapper is declared `noexcept`, like the entry.

Nothing else has to change, since the new helpers are internal to this file. The order of definitions matters: both helpers must come before `format_everyday_call`, and the general wrapper before the entry.

Tests should pin down results that stay the same on every path. They should cover the first call that stores an entry and a repeat call that finds it, with identical strs. They should also cover the constant text returned for two and three arguments with "{}". Then formatted output with real arguments, and an attribute of None against a named attribute. Non-ASCII locale or message ids and unknown message ids should still raise the general body's errors. Keyword calls and wrong counts should go through the general path and behave as before.